Drawing a text box with the mouse has no test of how it asks for the text. Once the box is drawn, the user should be asked for the lines to put in it. An accepted entry fills the box. A cancelled entry still leaves an empty box. With text input switched off, nobody is asked. The drawn box and its text should also count as one undo step. Without a test for this on the real widget, a regression in the flow could go unnoticed.

The mouse tests drive the widget through whole QTest gestures, then check the document and the undo list. Nothing there covers the text tool yet, so I am adding one test for it. To keep it free of dialogs I install a text-input handler through SetTextInputHandler. The handler counts how often it is asked, adds one line and accepts only on the first call. A small guard object puts the previous handler back when the test ends, so other tests keep their own.

The first drag goes from the right-bottom corner (130,90) up to (50,40). I expect the box's ThePoints to come out clockwise from the top-left corner, which pins how the corners are ordered for a backwards drag. The box should hold exactly one line. There should be exactly one UndoRedoShapes entry, since the text belongs to the box's own step and is not a separate edit. I also call SetReturnToSelecting(false) so the tool stays on SpText for the next drags.

The second drag is the cancelled case. The box should still be created, as the second shape, with no lines. Then I call SetDisableTextInput(true) and drag a third time. The handler count must stay at two, which proves the switch skips the prompt. I don't assert what the third drag produces beyond that. The exact behaviour with input disabled probably deserves a look in the drawing code before anything more is pinned.